When the modem times out on a message and never answers, SendSMS reports only that the modem did not accept the message. Often it has in fact been sent. Callers need this failure told apart from a plain rejection so they do not resend and duplicate it. They also need to know the modem may still be busy.

Today the engine's sendSms waits for a late answer after a timed-out attempt. It gives that answer the next attempt's timeout, or only kLateAnswerMs after the last attempt, and if none comes it goes on. SendSMS in TKylixSMS then sees r <= 0 and fails with "the modem did not accept the message", which is wrong when the part may have gone out. Retrying is also unsafe, because the modem is probably still busy with the unanswered part. My plan is for the engine to wait one full timeout for the late answer, stop with kSendUnanswered (-2) when nothing arrives, and not try again.

In TKylixSMS I reset m_sendUnanswered at the start of every SendSMS, before the not-connected check, so a stale flag never survives. I set it only when r equals kSendUnanswered, fail with a message saying the message may have been sent, and expose it through SendUnanswered(). Other r <= 0 results keep the old message. I use a flag and not a new return value, because callers probably treat any r <= 0 as failure, and a flag leaves that meaning intact. A test should pin down that an unanswered part sets the flag and the distinct error. It should also check that a later call, even a not-connected one, clears the flag, and that a real rejection leaves it false.